When the launcher server's notice answer lists several "pkg" entries, the launcher keeps only the last URL and throws the rest away. Those other entries are mirrors of the same release. With just one list URL, the update has nothing to fall back on when that CDN is slow or down. The notice answer should give the caller every distinct "pkg" list URL. The primary comes first, as before, and the mirrors follow, so later stages can try alternatives. The old rule for when an answer has no address must keep working.

Today ParseNoticeAnswer walks resdata and overwrites a single wstring each time it meets a "pkg" entry with string Type and URL. The last one wins, and the result is NoticeOk only if something was found and that final URL is non-empty. Any earlier mirrors are lost before they reach TKNoticeRequest or the update flow. That is why the launcher cannot switch CDNs.

I will change the out-parameter to a vector of wstrings and keep every pkg URL the loop collects. To stay compatible, the last entry stays the primary and goes first. If it is empty, or there is no pkg entry, the answer is NoticeNoAddress no matter what came earlier. That matches the old check on the final value. After the primary, I add the other entries in answer order, skipping empty ones and any URL already in the list, so the primary is never repeated. I considered sorting or keeping plain answer order instead. That would change which URL is tried first, and launchers have always used the last entry, so I leave that alone. The output is cleared up front, as before, so a failed request or a parse error leaves it empty.

Other code has to follow the new signature. The header needs <vector>, TKNoticeRequest's ResultCallback and OnResponse must take a list, and the update flow's OnNoticeResult, StartUpdate and the host's InitializeResources must accept a list. Whatever actually falls back between mirrors probably still needs a look. Tests should pin down these cases: two entries give "b a"; an apk entry in the middle is skipped; an empty mirror and a duplicate are dropped; an empty last entry gives NoticeNoAddress; and a stale vector is cleared.